When a script process forks while a game controller is open, the child process can hang as soon as it touches that controller. Reading its name, setting range or buffer size, acquiring, polling or fetching data all take the controller's lock. The thread that fills that lock's state belongs to the parent, and it may have been holding the lock at the moment of the fork. In the child, a controller opened before the fork should simply read as unplugged and answer at once. It must never block, so that forked children stay usable.

Today LayerJoystick guards all of its state with a single std::mutex, mu_. GetDeviceInfo, SetCooperativeLevel (or whatever the window-binding call is), SetBufferSize, SetRange, Acquire, Unacquire, Poll and GetDeviceData each take that lock. The display thread also takes it when it pushes records in as the JoystickClient. After a fork, only the forking thread exists in the child. If the display thread held mu_ at that instant, the child's copy of the mutex stays locked forever, and the first call from the script deadlocks. Even when the lock is free, nothing will ever feed the child's copy, because the display thread and its window are the parent's.

The rest of this work already gives me a cheap test for this case. ProcessGeneration() is bumped by a pthread_atfork child handler, so an object can record the generation it was made in and compare it later. CQueuedInputDevice and CRenderTarget use the same pattern. I store a const generation_ taken at construction and add a private Elsewhere() that compares it with the current generation. Every public entry point checks Elsewhere() before it touches mu_, and returns without ever locking. I considered re-initialising mu_ in an atfork handler, but a member mutex of each live controller is not reachable from there without a registry. Recreating the lock the way COperationGate does would also not bring the display thread back. Unplugged is the honest state: the device really is gone for this process.

The edge cases need a little care. GetDeviceInfo can still answer, because name_ is set once at open and only read afterwards, so reading it without the lock is fine. Unacquire in the child returns kOk, since releasing something you cannot hold should not fail. GetDeviceData must still reject a null count with kInvalidParam before the fork check, and in the child it sets *count to 0 so callers do not read stale records. The window-binding call keeps its validation first, so a bad window is still reported as kInvalidParam in the child, and only valid arguments get kUnplugged. SetRange likewise keeps its min >= max check first. The destructor and the client callbacks, which run on the display thread, exist only in the parent and still need a look. A child that drops the object should not touch the parent's display structures.

Nothing else in this class needs to change. Other input devices are handled separately through the queued device's own generation check.

A test should open a controller and fork. In the child it should call each method, under an alarm or timeout so a hang shows up as a failure. Acquire, Poll, SetRange and SetBufferSize should return kUnplugged, and Unacquire should return kOk. GetDeviceData should return kUnplugged with the count zeroed, and GetDeviceInfo should return the original name. Ideally one case forks while the display thread is inside the client callback holding mu_, to prove the child never waits on it. The parent should be checked to carry on reading records normally.